In the Find window, pressing Enter while typing in the search box does nothing, and Esc does not close the window. Users have to reach for the mouse to press "Find Next" or "Cancel", unlike any other find window they know. Enter should search on to the next match each time it is pressed, and Esc should close the window without touching the document. The dialog's own tests should pin this behaviour down. They should also stop repeating generic size, position and caption-fit checks that belong with the shared window machinery rather than with this one dialog.

Today find_dialog builds its controls by hand with Place on a FormWindow created from raw window flags. It then turns autoDefault off on all four buttons. The comment there is explicit: Enter in a field is not a command, and the user presses the button they mean. Nothing maps Esc to Command4 either, so the only ways out are the Cancel button and the title-bar close. That decision is what I am reversing. In a find window, Enter means "find next" and Esc means "go away".

I could connect Text1's returnPressed straight to FindNext and add a shortcut for Esc. That would only cover one field, though. Enter in Text2 or on a radio button would still do nothing, and every other form would need the same wiring again. It is cleaner for the form base to have a notion of a default button and a cancel button, so Enter anywhere in the form clicks Command1 and Esc clicks Command4. FormWindow is probably not a QDialog, so I need to check how it routes those keys rather than assume Qt's dialog handling applies. While the constructor is being redone, I am also moving it to the shape-based FormWindow constructor and the Add* helpers. That lets the title, twip size, font and tool-window border come from one description instead of repeated setup calls.

Esc has a few edge cases. It has to close the window, and closing goes through deferred deletion, so the test must flush DeferredDelete posted events before checking IsLoaded. It must also not count as a replace: Command4 only cancels, and the document text has to stay exactly as it was. Repeated Enter has to keep advancing from search_start rather than re-finding the first match. With "one two one", the first press should select offset 0, length 3, and the second should select offset 8, length 3.

On the test side, the class currently manages its own MainFixture in init and cleanup and checks that all messages were answered. That boilerplate moves to a shared WindowTest base, which keeps providing f. I need to confirm that base still performs the AllAnswered check. The old layoutAndFreshFields test checked the pixel size and centring from twips, the exact caption list, and that every label and button's sizeHint fits its width. Once the dialog is built from a shape and Add* calls, those checks are better done once, generically, for every form. So I am narrowing this test to freshFields: empty fields, Option3 checked, search_start 1, replacement_count 0. I should make sure the generic check really exists before dropping the local one. The twips and mainfixture includes then become unused here.

The new test, enterFindsOnEscCloses, should set Text1's text, give it focus and send real key clicks to it, not click buttons. That way it proves the key routing from a focused field. It should then assert the two successive selections, the closed window after Esc, and the unchanged text.